The code that compares and converts registry text carries hand-tuned ASCII fast paths. These work eight or four UTF-16 units at a time and depend on lane and endianness helpers. The same special cases are repeated in several places: the REG_SZ text check, UTF-16 to WTF-8, UTF-16LE bytes to text, and the up-to-NUL decode. Each copy has its own overlapping-window and NUL-handling subtleties, and they are hard to verify and maintain. What is wanted is for these routines to go back to a single straightforward conversion path with the same results, so correctness is obvious. Speed is judged by the whole-command benchmarks.

Right now `IsTextValue` checks that the value is `regtype::kSz`. If the machine has little-endian lanes and the text is at least eight characters, it runs `SamePlainText`. That function widens eight ASCII bytes at a time, compares them against the stored units, and overlaps the last window. When that path doesn't apply, a unit-by-unit ASCII loop follows, and only non-ASCII text, or ASCII text longer than the stored units, reaches `Wtf8ToUtf16LeWithNul` and `std::equal`. That gives three ways to reach one answer. The overlap (`i = n - 8`) and the trailing NUL check are where subtle mistakes hide. The general path is already the reference behaviour, so I'll reduce `IsTextValue` to the type check plus the converted comparison and drop the include of `utf16_lanes.h`.

The same cleanup goes through the WTF-8 conversions. `Utf16ToWtf8` loses its narrowed prefix and becomes one loop using `IsHighSurrogate`/`IsLowSurrogate`. `Utf16LeBytesToText` loses its memcpy shortcut. `Utf16LeToWtf8UpToNul` decodes to UTF-16, cuts at the first NUL, and converts. The header comment that promises no UTF-16 copy for ASCII has to go. I'm not keeping a smaller fast path: the benchmark is being reworked to measure whole commands against a bare file read and replace, and the hive backend's cached document bytes are going away too. Any remaining cost will show up there, not in micro-comparisons.

Tests should pin the behaviour the fast paths had to reproduce. Cover ASCII strings shorter than eight, exactly eight, and longer than eight. Cover data with no trailing NUL, an extra NUL, an odd byte count, or a stored value longer than the text. Include non-ASCII and unpaired surrogates. For the UTF-16LE decode, cover an embedded NUL partway through and a dropped odd last byte.